Memory device contexts are created and destroyed through bare CreateCompatibleDC and DeleteDC calls scattered across the commandbars code. The measuring helper's screen DC should go through one shared path, as the painters, shadows, combos and menu animation do, so memory-DC lifetime is handled consistently in one place.

Right now TScreenDC builds its DC with CreateCompatibleDC(nullptr) and frees it with DeleteDC in its destructor. It exists so text can be measured when no window exists yet. Every other place that makes a throwaway memory DC does the same thing by hand: the DIB wrapper, FontTextHeight, the office painter's DockColorAt, the bar shadow, the combo's items canvas and the submenu animation. I'm moving all of them onto the CreateMemoryDC/DeleteMemoryDC pair from platform/win/MemoryDC.h. That gives one place to change how memory DCs are made or tracked, and it keeps creation and deletion paired through the same helper.

Here I only need the include and to swap both calls inside TScreenDC. It stays non-copyable, so the DC is still released exactly once. Some other sites passed the screen DC to CreateCompatibleDC. There I'm assuming CreateMemoryDC still gives a screen-compatible DC, and I should confirm that in the helper. A test should check that TextWidthOf still returns the same widths with and without a window.